The simulated config writes every warp_coeff_* value as zero, even for the "distorted" scenario. Verification uses those coefficients to put the main camera's distortion back onto the rectified image. With them zeroed, a distorted lens is never re-applied, and the library's checks on distorted modules don't reflect reality. The warp coefficients need to match each camera's lens. A lens with no distortion should still give zeros.

At present the config writer loops over five warp_coeff_<name>_<i> keys and writes 0.0 for each. The dewarp coefficients, by contrast, come from cam.lens.coeff. The library reads a rectified pixel at (1 + w0 + w1 s² + w2 s⁴ + w3 s⁶) q, with s = |q| / reference. That is a different polynomial from the dewarp one, and it runs the other way, so I can't reuse lens.coeff. I'll do a least-squares fit over distorted radii up to a maximum. For each radius I take the undistorted radius from undistort_normalised. The residual is in pixels: rho_d times the basis, minus (rho_u − rho_d). A 4×4 normal system solved by Gauss-Jordan with partial pivoting is enough here. w4 stays zero, and an inactive lens returns all zeros.

The writer uses a reference equal to lens.reference times the focus ratio at the verification distance. The fit radius is 1.05 times the working half-diagonal, taken from the view at that distance. The fitted sixth-order polynomial only approximates the exact inverse, so some residual probably remains near the edges. Hence the hd_max threshold goes from 3.0 to 4.0. The test should fit the main and aux lenses of the distorted scenario with a reference slightly off lens.reference. It should distort the read positions forward, and check the round trip stays under 0.05 px out to 800 px and that w[4] is 0. For the "good" scenario it should check that the result is all zeros.